Today, ending a live session while a large payload is still being compressed blocks the caller. The destructor waits for the compression, and a nested event loop waits for the close to finish. Ending, signing out or deleting should return at once without waiting for the worker. Tests must prove this with the service and a proxy answering from another thread, because the test's own thread blocks without an event loop during teardown.

Today the collaboration teardown drains the outgoing queue. drain() waits for every compression, and waitClosed() spins a nested QEventLoop, in which host slots can run. I am replacing both. The destructor will send only what is ready, then say goodbye at once and drop what is still compressing. For goodbyeNow() to still send the goodbye, its condition has to accept closeWhenSent as well as linkUp, because a pending close has taken the link down but not yet the transport. The catch comes in testing. In-process fakes like FakeService and TcpProxy live on the test thread, so they cannot answer while teardown blocks that thread with no loop.

So the shared test helper header gets a small PeerThread. It holds a QThread and a QObject moved onto it, and run() invokes a functor there with a BlockingQueuedConnection and waits for it. Objects created in run() live on that thread, so the owner must destroy them in a final run() before the thread quits. The destructor quits and waits. A Remote struct in the client tests builds the service and proxy this way and reads what they saw through run(). The end-to-end test should check that stop, sign-out and deletion each return while a multi-megabyte random image is still compressing. For deletion it should also check that no signal is emitted.